The background updater can stage and switch in a downloaded build that its own service lifecycle will refuse to run: the app and its bundled service carry different versions, the version cannot be read, or the service agent names no control plane. Once swapped in, such a build can neither start its service nor hand over cleanly from the build it replaced, which leaves the machine stuck. Such downloads should be refused before they are staged. One that is already staged should be dropped before the tray is asked to quit, and the failure should be logged with its reason. Separately, the wait for the tray should be a single bounded window rather than two back-to-back ones.

Today `StageUpdate` only checks the layout version of the incoming bundle before preparing it. `HandOverAndInstall` then offers the tray an exit and installs whatever is staged if the `allowed` predicate holds. That predicate checks authorization, that no tray is running, idleness, replaceability, and that the candidate is newer. Nothing asks whether the candidate is a build `RunServiceLifecycle` would accept. That routine refuses when the app's version and build number differ or cannot be read, when the service bundle's version differs from the app's, or when the agent plist names no control plane. So a malformed build passes every updater check and only fails after the swap, when starting the new service or quiescing for it is refused.

To avoid two copies of those rules drifting apart, I will move them out of `RunServiceLifecycle` into `LifecycleBuildOf`. It returns the version and control plane, or an error whose text explains the refusal, and `RunServiceLifecycle` reuses it with `refuse(build.error().Text())`. On the updater side, a small `CheckCandidateLifecycle` wraps it. It logs "The downloaded update will not be installed: …" and fails with `ErrPreflight`. `StageUpdate` calls it right after the layout check and removes the incoming folder on failure, the same way the layout check does.

A candidate already staged needs a different path, because the journal may have progressed. In `CandidateUsable` I read the journal. If there is none, or its phase is not `kStaged`, I return true and leave recovery alone, since the switch is already under way and must finish or roll back. If the phase is staged and the check passes, the candidate is usable. If it fails and `journal->ReopenTray()` says the tray already quit for this offer, discarding now would strand the user without a tray. In that case I return false, `allowed` turns false, and the installation defers and reopens the tray. Otherwise I discard the staged candidate and fail, before any tray is asked to quit or the service is touched. I compute this before reading `running_trays()`.

The tray wait is also untidy. The offer loop has its own deadline, and once it ends the code notifies the handoff fd on a resume-only run and then waits on a fresh `tray_wait` window. That is up to twice the intended wait, and it happens even when the offer never landed because the lock stayed busy. I will use one deadline from the first offer attempt and keep the last `offered` outside the loop. I will notify and poll for trays only when the offer is `kDone`, since without an offer in the journal the tray has nothing to take. I will also read time through `run_.monotonic()` instead of `steady_clock` directly, so tests can drive the clock.

One edge case is that `usable` is captured once, before the wait. That is fine, because the candidate bundle does not change while staged. Another is that a staged candidate failing after the tray quit is not discarded on this run. It stays staged, and a later run with no tray-quit offer will discard it.

The test fixture's `MakeBundle` has to write a service `Info.plist` and an agent plist with `PARVEL_CONTROL_PLANE_URL`, or every existing test candidate would now be rejected. `BundleSpec` gains a service version and a control plane to vary. Tests should pin several outcomes: a mismatched service version or missing control plane fails staging with `ErrPreflight` and leaves no incoming folder; an already-staged bad candidate is discarded without any tray offer being recorded; a bad candidate the tray already quit for is not installed and the tray is reopened. The total tray wait should be bounded by a single `tray_wait` under the injected clock.